On a form with a menu bar, the keyboard treats the bar and the window menus as unrelated. Pressing Left on the first bar menu or Right on the last does not move into the frame's window menu (Alt+Space) or into a maximized MDI child's window menu (Alt+-). From those window menus, Left and Right do not lead back to the bar. Windows joins all of these into one ring, and users expect that. Separately, double-clicking a maximized MDI child's icon on the frame's bar should behave like double-clicking that child's own icon, for example by closing it.

Today `MenuBarKeyMenu` picks the item to open and then simply posts whatever `TrackMenuBar` returns. The bar's keyboard tracking is a closed loop. When the user presses Left or Right past either end, nothing carries that over to a window menu. `WMSysCommand` keeps Alt+Space away from the bar, so the frame's window menu opens alone. A merged MDI child's Alt+- opens the child's menu alone too. None of these three knows about the others.

I want a single driver that owns the whole ring. In order the ring runs: frame window menu, then the merged child's window menu, then the bar's items, then back around. Each stop runs with the menu chain armed. Afterwards the driver reads which way the user left through `TakeMenuChainLeave`. A positive value means Right, a negative one Left, and zero means the menu was dismissed or a command was chosen. From the bar, Left goes to the child's menu when one is merged and to the frame's otherwise, and Right goes to the frame's. From the child's menu, Right opens the first bar item and Left goes to the frame's menu. From the frame's menu, Right goes to the child's menu if there is one, otherwise to the first bar item, and Left goes to the last bar item. The window menus are still opened the normal way, by sending `WM_SYSCOMMAND`/`SC_KEYMENU` with ' ' or '-'. That keeps their contents and enabling in the window's own hands rather than rebuilt here. I use the ring only when the frame has `WS_SYSMENU`. Without it there is no window menu to move to.

Sending `SC_KEYMENU` from inside the ring comes straight back into `WMSysCommand`. That is why the new entry point for Alt+Space and Alt+- has to know a ring is already running and step aside. I keep a `g_ringRunning` flag, set with `std::exchange` and cleared by a small scope guard, but only by the outermost run. The entry point refuses when the flag is set or a menu loop is active. For '-', it accepts only an `fsMDIChild` that is really the one merged on its frame's bar. I find that frame as the parent of the MDI client.

Edge cases need care. A command picked on the bar is posted and ends the run. A window menu's command may close or rebuild the form. So after each window menu I check that the form still exists and that its menu root is still the same one, and I stop if not. The merged child can disappear between hops, so I look it up fresh each time. If the bar has no items, the run stops instead of opening nothing. As a guard against ping-pong through a misbehaving chain, I cap the loop at 64 hops.

The double-click case is separate but close. `WM_NCLBUTTONDBLCLK` on `HTMENU` over the child's icon, where `BarCaptionHit` gives `HTSYSMENU`, is forwarded to the child as a double click on its own `HTSYSMENU`. The child's own rules then decide what happens: no window menu, or a disabled Close, keeps it open. The form's dispatch needs to route both new entry points, and the header needs to declare them.

Tests should check several things. Left from the first bar item opens the frame's window menu, or the child's when a child is maximized. Right from the last bar item reaches the frame's menu. Moving from the window menus lands on the correct bar item. Alt+Space and Alt+- start the ring at the right stop. A form without `WS_SYSMENU` keeps the old bar-only behaviour. Double-clicking the merged icon closes the child unless Close is disabled.